The extension normalising helper that both the picture loader and the media extension table use is copied word for word into each file. If one copy is ever changed, picture and media lookups can start to disagree on the same extension. Both should rely on one shared normalisation.

Right now PictureLoader and the media extension module each have a private upperExt in an anonymous namespace. Both copies cut the view at the first NUL, upper-case each byte through unsigned char, and add a leading dot when the string is not empty and does not already start with one. pictureFormatOf and mediaExtensionOf then compare the result against their tables of upper-case, dotted extensions. Because the two copies are identical, the only risk is future drift.

I'll drop both copies and have each file include core/FileExtension.h and call upperExtension, which should keep exactly the same behaviour. I choose a shared core header over having PictureLoader call into media because the media module keeps its helper private in an anonymous namespace, and pictures should not depend on media internals. A test should pin lower-case input, input without a dot, embedded NUL, and empty input, which stays empty with no dot added.